When the web-sized copy is started before the preview is painted, a photo the preview could not load (it shows "Error loading image") can still be decoded for a background copy. That photo should never be copied. Once the user skips to the next photo, that photo's copy should begin. A test should prove both.

WebCopy gets prepare() when an image comes on show and previewed() once its preview is painted. Only previewed() starts the job, through m_job = start(imagePath). In the web-sized mode the copy may be begun before painting. So I need to check that a photo whose preview failed never gets a job. The test also needs to see which image, if any, is being copied. The class has no way to report that yet. I'll add a small const accessor, preparing(), that returns the job's source or an empty string when there's no job. I prefer that to exposing m_job or waiting on the temporary files, because it checks the decision directly and doesn't depend on timing.

The test copies a fixture, scans-300.jpg, in as a.jpg. The error message for it is what shows the preview refused that file. A valid b.jpg goes next to it. The test calls startWebSized() and expects the single message "Error loading image\na.jpg" with preparing() empty. After skip() it expects preparing() to be b.jpg's source path. That pins down that the refusal doesn't stall later copies. Whether previewed() is already skipped for refused images still needs a look at the caller. If it isn't, the preview side needs the guard.